Embedders can register their own leaf actions, but there is no supported way for them to supply the behaviour of a control or decorator node, one that ticks its own children, from outside the library. Such nodes should plug into the factory like any other builder. The library should still guarantee the usual rules: running children are halted when the node finishes or is halted, decorators take exactly one child and controls at least one, and pre-conditions such as _skipIf apply. A failure while creating the behaviour should fail the load with a message pointing at the offending element.

The trace tests build trees through the TreeTest fixture, using load, tickN, events and loadError, and check root statuses and the test action's event log tick by tick. They cover built-in controls and decorators, with suites such as Decorators instantiated over tables of cases. I want embedders to write the logic of a node that has children without taking on the node's bookkeeping: child resets, halting, child-count checks and condition ports. So the public surface is a behaviour object with tick and halt that receives the node it lives in. A builder wraps a factory callback that creates one behaviour per node instance, and the node exposes childCount, tickChild, getInputText and name.

The alternative is to let embedders subclass the control and decorator bases directly. That would make every embedder responsible for halting running children and resetting state, and a missed halt leaves a child RUNNING with no way for the tree to notice. Keeping the behaviour separate lets the delegated node enforce those invariants after the behaviour has run. That is the point the tests need to prove.

For the tests I write TurnBehaviour. It ticks every child on each tick, then returns the next status from a comma-separated `results` port, the same way the test action does. Its halt only logs "name:halt" and deliberately leaves the children alone, so any child halt that appears in the log must come from the framework. I register it under one id as a control ("Turns") and under another as a decorator ("Turn"), with the same `results` input defaulting to SUCCESS. The two -1 fields in the registration probably mean the child-count limits are left to the node kind, and that needs a check against the registration struct.

The first case pins two orderings. When the node returns SUCCESS while child a is still RUNNING, the log should end with "a:halt" after the second round of ticks. When the tree is halted while running, the behaviour's halt comes first and the child's follows, giving "t:halt a:halt", and every node ends IDLE afterwards. If the halt order were reversed, a behaviour could not inspect its children's state during its own halt, so that order is the one I want fixed in a test.

The second case covers structural validation and conditions. A decorator with two children should fail with text containing "exactly 1 child, not 2". A control with no children should fail with "at least 1 child". A decorator written through the generic Decorator element with _skipIf="true" should return SKIPPED without ticking its child, so the event log stays empty. This shows the delegated node goes through the same pre-condition path as the built-in nodes, which probably needs confirming in the base classes.

The last case covers construction failure. The factory callback throws Error("no such hardware"), and loading a Sequence that contains that element must surface the original message together with "line 1". That means the behaviour has to be created at load time rather than lazily on the first tick, and the load path has to attach the element's location to the exception. I still need to confirm that the existing error wrapping does that for exceptions thrown inside builders. The test file also needs the include for the delegated node header.